The FTP form's remote folder tracking goes stale when a request is cancelled. The next request then logs on fresh, but the form still believes it is in the old directory, so later listings or transfers can target the wrong place. After a cancel, the form should assume the log-on folder. Transfer state should also be set up when the form is constructed.

Right now cancelRequest bumps m_request and calls ITC->Cancel(), and nothing else. That drops the connection, and the next request starts a new session at the server's log-on directory. The form still holds the last remote path it navigated to, so any relative work in the next request runs against a folder the server is no longer in. The simplest fix is to reset the tracked folder to an empty string in cancelRequest via setRemoteFolder. Empty means the log-on folder. I'd rather do that than re-issue a change-directory on reconnect, because the reconnect logic is elsewhere and the empty state probably already means "not yet navigated". I still need to check that setRemoteFolder treats an empty string that way and that it updates any displayed path.

Separately, the constructor should call setUpTransfers after wiring the timers and local drive and folder signals. That way transfer-related state is ready before the form is used. A test should cancel mid-request and then confirm the next listing comes from the log-on folder.